Event-stream subscribers are bounded only by message count. A slow client can therefore hold up to 64 large messages, and each queue keeps its own copy of every framed message. A busy place with many open pages multiplies that memory per subscriber. Each subscriber's queued memory should have a byte bound too, and a broadcast should not be copied once per page.

Right now fanOut builds one framed string, "data: " + text + "\n\n". It then offers a copy to every subscriber of the place. subscriber::offer takes a std::string by value into a deque. The only overflow check is q_.size() >= capacity, which is 64. A stalled page can therefore pin 64 copies of whatever size messages are, and a hundred pages each pin their own copies. I want the framed message allocated once as a shared_ptr<const std::string> and shared by every queue. I also want a byte cap, 8 MiB, beside the count cap, tracked in a bytes_ counter. Making the payload immutable and shared is the simpler route, rather than moving strings or interning them. It also lets the response side hand the same buffer down without copying, through an offerShared on response and probably a sendShared on the exchange.

bytes_ has to stay exact at every point. offer adds to it only after the check passes. The check is bytes_ + size > byteCapacity, so a message that lands exactly at the cap is still accepted. drain subtracts before pop_front, and close resets it to zero along with q_.clear(). One edge case: a single message larger than 8 MiB is always refused, so its subscriber is closed and reconnects. Tests should pin down acceptance at exactly the byte cap, refusal one byte over it, the counter returning to zero after drain and after close, and one allocation shared across subscribers.